Exporting and converting chosen files start the same way: they check that a task is open, validate the requested file positions, record the output folder and totals, and announce the start with status code 4. Today each operation carries its own copy of that start, and the export and convert commands each parse --channel and --day and pick files separately. The two should behave identically and stay that way when either one is changed.

Right now exportFiles and convertFiles each open with the same block. It rejects a missing store, a closed store or a closed device handle with "no task is open". It rejects any position at or beyond the size of fileMapEntries with "no file N in the task". It then fills task.exportRecord with the folder, item count and byte total, and sends ExportStart with the total in MiB before calling task.notify. The command handlers duplicate each other the same way: both parse --channel (at most 255) and --day as YYYY-MM-DD, and both walk task.fileMap to collect positions. I want one shared start routine that returns the map entries, because both callers still index into them afterwards. I also want a small FileChoice holding the parsing and selection.

I'm making the shared routine take just the folder string rather than an options struct, because ExportOptions and ConvertOptions are different types and the start only needs the folder. One order changes. exportRelativePaths, and convertRelativePaths on the convert side, used to run before the position check and now run after the start succeeds. That is harmless because they only build names. The header comment has to say the routine sends status code 4. Tests should show that an out-of-range position fails with the same message for both operations, and that exportRecord and the start status match what they were before.